Two parts of the code each carry their own private copy of the same low-level file steps. The steps are naming a temporary file next to a target, creating a file only if it does not exist yet, flushing it to disk, and copying the target's permissions onto the temporary file. The copies have already drifted apart. One builds the temporary name in a way that works around a GCC 12 -O3 warning and the other does not, and they open files differently. I want one shared set of these steps so both places behave the same.

ReceiveFile currently defines OpenFile, SyncToDisk, KeepPermissionsOf and TemporarySibling in its anonymous namespace, and it pulls in random, io.h and unistd.h to support them. Its CreateTemporary creates the temporary by calling OpenFile with "wbx". The other file has its own TemporarySibling, CreateExclusive, SyncToDisk and KeepPermissionsOf. Its TemporarySibling appends the name piece by piece on purpose, because GCC 12 at -O3 reports a false -Wrestrict on "." + std::string. ReceiveFile's version still concatenates that way, so it is probably exposed to the same warning. The duplication is the real cause: a fix made in one copy does not reach the other.

I am moving these helpers into core/files/FileSteps.h under a files namespace. Both files include that header and bring the namespace in with a using-directive, so the call sites stay short. CreateTemporary calls CreateExclusive(temporary) instead of OpenFile with a mode string, which leaves the general OpenFile with no caller in this file. I am not adding an optional mode parameter to CreateExclusive, because the only use here is exclusive creation and a narrow helper cannot be misused. The shared TemporarySibling should be the piece-by-piece version. ReceiveFile keeps its retry loop over kNameAttempts and its check for errno != EEXIST. That means the shared CreateExclusive has to leave errno set when fopen or _wfopen fails, and that deserves a check. I also still need to confirm whether ReceiveFile's remaining code uses anything from the platform headers I drop.

Tests should pin down the following. Two calls to TemporarySibling yield different names in the target's directory, starting with "." and ending in ".tmp". CreateExclusive fails with EEXIST on an existing path. KeepPermissionsOf copies the mode when the target exists and does nothing when it does not.